Watermarks can today only be pinned by their top-left corner, at their own size, and they stay on screen for the whole output. I want to nudge a watermark from its place, choose which point of it the place names (such as its middle), scale it, and show it only for a stretch of time. That covers centred logos and intro-only marks without pre-editing the picture.

The header comment on the watermark slot fields lists "position" as the top left in output pixels. It also says the fields beyond place, size, part, turn, opacity, mask, font and colours are refused with DEVCODEC_UNSUPPORTED, so a converter opened with them answers the same way. The documentation moves with the feature. Time becomes one of the accepted fields. "position" is then described as moved by "offset". "anchor" picks the point of the watermark the place names, per side, with 0 for left or top, 1 for the middle and 2 for right or bottom. "scale" gives factors on the size, with 0 meaning none. "range1" gives shown-from and until in ms, where an until of 0 runs to the end. I add new keys for the watermark slot ("anchor", "scale", "range1") and reuse only the "offset" name the background sound slots already know, so callers use the same setters they already have.

The implementation still needs a look where the accepted-field check lives, so these stop being refused. The test adds a "watermark placement" case. It doubles the scale, offsets by -20 in x, anchors at the middle and limits the mark to 0–500 ms. It then checks that red appears around the shifted, centred, enlarged area at 200 ms and that nothing is lit there on the checked later frame.